Conversions from std::string bytes to juce::String are handwritten at each call site. Some pass c_str() with no length, some pass data and an int size, and one bearer token goes through the plain juce::String constructor. Every site should convert the same way, so that text from the account, engine, settings and sync client behaves consistently, including when the bytes are not well-formed UTF-8.

In AccountComponent::showLoggedIn the nickname and email go into accountLabel through juce::String::fromUTF8(x.c_str()). That form stops at the first NUL byte and does nothing about malformed bytes. The same pattern appears across the engine adapter, the sync client, the mix settings writer and MainComponent, and one other file that uses the sync client even has its own local utf8 helper. I want one shared helper, included from a tovanel/Utf8Text.h header, that takes a std::string or a pointer with a std::size_t length. Each site can then call textFromUtf8 instead of repeating its own fromUTF8 casts.

Here the change only swaps the two conversions and includes the header. The label text and the "登录成功" status stay as they are. A test should check that a Chinese nickname and email round-trip into the label unchanged. It is probably also worth pinning down what textFromUtf8 does with malformed input, such as returning replacement characters rather than truncating.